Window names such as "Calibration" are written out as bare string literals across the calibration steps, the sweep loops, the plan upload, the desktop wiring and the tests. Several files keep their own private copy of the same name. A typo in any one of them fails silently, because the window simply doesn't show or doesn't update. Instrument commands, in turn, travel as plain strings, so an empty string has to stand in for "no set-up". I want one shared definition of each window name, and a step's receiver set-up that is either a real command or clearly absent.

Today the calibration step runner passes the literal "Calibration" to the host's SetProgress. The sweep loops keep a private kCalibrationWindow, and the plan upload header has its own kPlanProgressWindow with the same text. The calibration code, the desktop wiring and the tests repeat the literal again for RegisterModal, ShowModal, HideWindow and WindowVisible. Nothing ties these together. I'll put the names in one shared header, core/WindowNames.h, include it wherever a name is used, and replace each literal with the shared constant, kCalibration and its siblings. The existing local aliases like kWindow and kPlanProgressWindow can keep their names but take their value from the shared constant, so their callers don't change.

In this file the Step struct holds setup as a std::string. RunStep treats an empty string as "no set-up, no settle delay", and IsoCalS21 and IsoCalS11S21 clear it to drop the set-up that OneDirection filled in. That sentinel is implicit. The command builders are moving to return a Command type; the sweep-loop traits and PlanPointCommand change signature the same way. So setup becomes std::optional<Command>. RunStep sends *st.setup and waits kSetupSettleMs only when it holds a value, and the two iso steps call reset(). I prefer optional over a default-constructed "empty" Command, because emptiness then isn't a property the Command type has to carry. The sweep command chosen by Reader also becomes a Command.

The main thing to keep intact is behaviour. SendUSB probably needs an overload or signature that takes a Command, so I still need to check it. OneDirection and the other step builders must now assign Commands into setup. I also need to confirm that nothing else reads setup as a string.

Tests should pin down three things. The iso steps send no set-up command and skip the settle delay. The other one-direction steps still send theirs. Progress and window visibility still reach the window named "Calibration", so the fixtures using the shared constant behave exactly as the literal did.